When the render tool refuses a job or reports progress, it pastes file paths and names into its messages exactly as they came in. A path that holds a line break, an escape sequence or other control characters can split one error across several lines, or send terminal codes to the user's screen, so what the tool prints no longer matches what the user typed. Every path and file name in the renderer's errors and in its progress line should stay on one line, with such characters shown visibly, so that a message stays readable and can be matched reliably by scripts and tests.

Right now `Renderer::run` and its helpers `applySettings` and `checkLengthAgainstFile` build their refusals by appending `getFullPathName()` straight onto a fixed message: "input file not found: ", "cannot read audio from ", "output is a folder: ", "cannot write state file " and the rest. The progress line on stderr does the same with `options.input.getFileName()`. Nothing between the path and the message looks at what the path contains, so a newline or an ESC byte in a file name goes to stderr as it is.

That is the whole cause. Paths reach the renderer from command-line arguments, and on Linux a file name may hold any byte except '/' and NUL. The argument parser is gaining the same treatment for whatever the user typed, and the tests will expect `no\nthing.wav` to show up escaped when a missing input has a line break in it. That refusal comes from the renderer's "input file not found" branch, so the renderer has to follow the same convention, or that message will be the one that still breaks across lines.

I will not write escaping code in this file. There should be one function that decides how text appears in a message; I am assuming it is `PrintableText::of`, which the argument-side work is probably adding too, and I still need to check its exact contract. Here I add a small local `pathOf (const juce::File&)` that passes `getFullPathName()` through it, and use it in every message that names a file. Calling `PrintableText::of` by hand at each of the many sites is the other option the code suggests, but it is easy to miss one and it clutters every return statement. The progress line uses the file name rather than the full path, so there I call `PrintableText::of` directly on `getFileName()` and keep the output exactly as before apart from the escaping.

Edge cases. The state paths are optionals and are dereferenced in the same way they already are, so nothing new can go wrong there. The `checkLengthAgainstFile` messages end with the path after a colon, which is good because any escape then appears at the end of the line. Bytes that are not valid UTF-8 are a separate problem: JUCE strings cannot hold them, and according to the new test comment they were written past their ends. That test expects "argument 2 is not valid UTF-8", which is probably raised before the renderer runs, so by the time a `juce::File` exists the path is valid text and `pathOf` only has to deal with control characters. I still want to confirm that `PrintableText::of` leaves ordinary non-ASCII characters such as accents alone, and changes only what is unprintable.

Other files change along with this one: the header and source that define `PrintableText`, the include added here, and probably the argument parser in the command-line front end. The `pending` and `pendingState` commit paths already report the final output and state names, not the temporary ones, and they now go through `pathOf` like the rest.

The tests should pin down a missing input whose name has a line break, expecting the escaped form and a single-line error, plus argument cases with an embedded ESC sequence and newline in option names and values. They should also cover a name that is not UTF-8, which must be refused and leave nothing behind in the folder. A progress-line test with a control character in the input name would be useful, but it is harder to trigger because progress only appears past `progressThresholdSeconds` of audio.